When a model has a lexicographic objective with several prioritized goals, the solution summary prints only one objective value. Users cannot see how each goal came out. The summary should list every goal's value in priority order, and the output for single-objective models should stay unchanged.

Right now solution_summary writes the solver status, then "Objective value:" whenever r.objective is set, and then either the nonzero values or "Every variable is zero." The Report already holds a list of per-goal values in r.objectives, but the summary never reads it. With a lexicographic objective the user sees one number and has no view of the lower-priority goals. I want to add a single line after the objective value that lists all goals in priority order, formatted with summary_number like the rest of the output and separated by commas. I will print it only when there is more than one goal. A single-goal or empty list adds nothing beyond the existing objective line, and leaving it out keeps every current summary byte-identical.

The test should build an Optimal report with three goals, including a negative one and a zero, and check that the exact line "Goal values in priority order (lexicographic): 0, -21, 4" appears. It should then clear the list and confirm that no "Goal values" text is printed. That pins down both the formatting and that an empty list prints no such line.